The soak run's connection-limit probe can make the run fail for the wrong reason. When the probe finishes, the run's clients resume at once, but the relay may not yet have noticed that the probe's connections are gone. It can then refuse ordinary clients as over its limit. Separately, if a client coroutine throws, the error is silently lost and the run waits forever for that client to finish. The probe should leave the relay ready to serve the clients before they resume. A client that stops with an exception should be reported as a fault, and the run should still complete.

Right now `probe_connection_limit` opens many sockets at once and counts how many the relay refuses and how many it serves. It then calls `socks.clear()`, which closes them abruptly, and immediately sets `sh.hold_connections = false` and notifies `sh.relay.changed()`. The clients wake up and connect while the relay may still count the probe's sockets against its limit. Those clients get turned away, and the run reports faults the relay didn't really commit. Closing the sockets on our side proves nothing about when the relay has released them.

So before clearing, I'll half-close each socket with `shutdown_send` and read until the relay closes its side. Any error ends the read. That is the relay's own acknowledgement that the connection is over. Even then, the relay's bookkeeping may lag its close, so I'll also loop opening a fresh `Conn`. Each attempt whose connect succeeds sends a Peek for `probe_token` through `exchange`, and the loop stops at the first reply that isn't `closed`, retrying every 10ms. After 1000 retries it records a fault and gives up rather than hanging. A fixed sleep would be simpler, but it would either waste time or still race. Only a real served connection shows that the limit has room again.

The client accounting has its own problem. `Client::run` decrements `sh_.running` and notifies `finished` only on its normal exit path, and the clients are spawned with `net::detached`. A client that throws therefore never decrements the counter, and its exception is probably just discarded. The run then hangs without a clue. I'll move the decrement into a completion handler on `co_spawn`. That way it runs whether the coroutine returns or throws, and an exception is rethrown there and recorded as "a client stopped: …". `run` must then drop its own decrement, or clients would be counted twice. I'm also dropping the `relay.changed().notify()` right after `relay.start()`. It is probably redundant with whatever `start` already signals, but that still needs a check.

A test should pin down two things. First, no client is refused for the connection limit after the probe finishes. Second, a client that throws shows up as a fault while the soak still reaches its end.